The interim text document still shows files in a bare plain-text box with no colouring. That looks wrong next to the rest of the editor. Until the full text document with its window, search panel and commands is ready, the interim document should show files in the engine's own editor view, coloured for the file's language. It should still read and write through the host's file streams.

Today TStandInDocument builds a QPlainTextEdit in BuildViews and keeps a raw pointer to it in editor_. The view's window owns that widget, and the document has no language awareness at all. I want to swap that widget for the engine's tarnwick::TDCMemo and give it a tarnwick::TSyntaxParser chosen from the file. The document owns the parser, so I hold it in a unique_ptr. That means the destructor has to be declared here and defined out of line, where TSyntaxParser is complete. The constructor also moves out of line, probably so it can set up the parser. I hold the memo in a QPointer instead of a raw pointer: the window owns it and can destroy it first, and the document must not touch a dangling view afterwards. A new ApplyLanguage picks the parser and attaches it.

LoadDocument, SaveDocument and IsUnchanged must now go through the memo's buffer rather than the plain-text widget. That needs a look in the source file. A test should open an EDIF file and check that the current view reports "EDIFEditor". Opening the same path again should reuse the tab. After saving, the file should hold CR LF between lines and keep non-ASCII bytes unchanged. Closing should remove the tab.